Restart handling for programs the node starts has three gaps. A program that keeps crashing stops getting longer waits once the wait grows past the time that counts as a stable run. It falls back to the shortest delay and loops fast. A program killed right after launch, before it registers with the service, is never restarted, even when AutoRestart is enabled. And when the node shuts down, programs it started that never joined can be left running. Crash loops should back off steadily, early deaths should be handled, and shutdown should end every child the node started.

Today `DoRestart` takes `now` only after its project and running checks, and always judges a quick end as `now - m_startedAtMs < kStableRunMs`. It resets `m_quickExits` to zero whenever that test fails, whether or not `aAllowDefer` is set. Only the deferral itself depends on `aAllowDefer`. The base delay and the stable-run time are fixed constants, so a test cannot shrink them.

That reset is why the backoff stalls. When a delayed start comes due, the restart probably runs again without deferral. By then the elapsed time since the last start includes the whole wait. Once the wait is longer than the stable-run time, that pass reads as a stable run and clears `m_quickExits`, so the next quick death starts again at the base delay. The run has to be measured from its start to the moment its end was noticed, which is when the restart is called. I will take the end time at the top of `DoRestart`. I will also judge quick ends and touch `m_quickExits` only on the deferring path. The due-time pass then leaves the counter alone. I prefer this to stretching the stable-run window by the delay, which would mix two meanings into one number. The base delay and stable-run time also become settable members so tests can run in milliseconds.

The second gap is a program killed before it registers. Its restart is normally triggered by the end of its connection, and such a program never had one. So the reaping in `CheckChildren` has to act when it finds one of our own children gone and the record never joined. I will track that with a joined flag on `CProcessInfo`. With AutoRestart enabled it should restart the program and count it in `restartcount`. Without AutoRestart it should only mark the record with `pid` -1. A joined program should keep going through the connection path, so it is not restarted twice.

The third gap is `TerminateAllChildren`. It must end every child the node launched, registered or not, including one that ignores the polite stop. "stubborn" is probably that kind of program. Afterwards none of those pids may still count as our own child. The Controller's shutdown path should reach this too, so a started program that never joined dies with the node.

The tests should pin each behaviour down exactly. For the crash loop, I set a 100 ms base and a 500 ms stable run and let "quitapp" end five times. Each time I call `RestartProcess` and expect 10010, then time how long until `restartcount` reaches the round number. The expected delays double from 100 ms. The fourth and fifth must be at least 750 and 1500 ms, and both come after waits longer than 500 ms, which is exactly where the old code fell back. I capture stdout so the backoff messages do not flood the test output.

For the early kill, I SIGKILL "app" three times. Each round I poll `CheckChildren` until a marker pid I have not seen appears, and `restartcount` must equal the round plus one. Then "app2", launched without AutoRestart, must end up with pid -1 and a count of zero. Edge cases I keep in mind are a reaped child that did join and a child stopped on purpose. The latter is covered by `m_stoppedByUs`, which must not count as a quick end.